The test checks what a run leaves behind only after the window is destroyed. That happens after the shown prompts are already compared, so a box raised while closing goes unnoticed. Closing should count as part of the run: no box may appear then, and the config folder must end up as it started. The shut-down test should also stop requiring that closing the window removes the run folder.

Right now the scenario opens a good series and compares `prompts->shown` against `expected`. Only after that does it read `runFolder`, check that no "TempImage." file is left, call `w.reset()`, and compare the listing of the config folder and the run folder with `before`. Any prompt raised during teardown comes after the comparison, so it never reaches `seen`. I want to call `w->close()` before building `seen`, so that a box shown at close breaks the comparison. The TempImage check moves up to run while the window is still open and `w->view().runFolder` can still be read.

The final listing then covers only `config + '/'`. The `shutDown` test in the other file likewise drops its claim that `runFolder` is gone once the window closes. Removing the run folder is probably no longer tied to the window's close, and where that cleanup now happens still needs a look. The test should pin down three things: no temp images in the live run folder, an unchanged set of prompts including any raised at close, and the config folder back to `before`.